The benchmark that compares the help viewer with a bare Qt "floor" gives unreliable ratios. Each side's runs are timed in one stretch, so a shift in the machine's load lands on only one of them. The viewer's window also stays open while the floor is being timed, so the floor waits on X drawing work that is not its own. The index floor is measured only once and reused for both modes. I want viewer and floor timed under the same conditions, with more runs, so that the "ratio at most 1.5" goal can be judged with confidence.

Today `medianMs` takes a prepare and a work function and runs all `kRuns` (15) iterations of one of them before returning. Each row in `main` calls the viewer function, which runs 15 timed runs, and the floor function, which runs another 15, as arguments to one call, so the language leaves their order unspecified. The viewer's window is never closed between the two. In open mode the viewer is even opened before timing starts and left open, so while the bare `QTextBrowser` is timed, the X server may still be painting the viewer. There is also `floorIndex`, which runs once before the mode loop, and its result serves as the floor for both the open and the first-request index rows.

So the ratio mixes two effects: drift over time, because one side always runs wholly before the other, and interference from the other side's windows. I want both sides to be sampled across the same stretch of time, and each side to run with only its own windows on screen. To get that, I will replace `medianMs` with a comparison that alternates between the sides in blocks. There will be three blocks, each of `kRuns / kBlocks` runs per side, and after each block the side gets a cleanup step that removes its windows before the other side starts. I will raise `kRuns` to 30 so that each block holds 10 runs and the median rests on more samples. Alternating every single run would spread the drift even better. But then the sides would have to tear down and rebuild their windows every run, which would turn open mode into first-request mode. Blocks keep the open window open across the runs inside a block.

That means each side becomes a value: a small struct with prepare, work and finish functions that the comparison calls. These functions outlive the factory call that builds them, so they have to capture by value, not by reference the way the present `[&]` lambdas do. The floor browser and the floor list need state that lasts across calls. I will keep each in a holder object that owns the widget through a `unique_ptr`, and the lambdas capture `this`. The holder has to outlive the comparison, so I will declare it inside the mode loop in `main`.

Open mode gets subtle because finish now closes everything between blocks. The viewer's prepare already calls `HH_DISPLAY_TOPIC`, which will probably reopen the window after a close. The floor's prepare has to create, size and show its browser lazily when none exists, then set the default topic. For the index, open mode used to show the index once before timing. Since the window can now disappear between blocks, prepare will show the index at "keyword 0001" and then the contents before each run, which keeps the intended state: the index has been read once, and the contents tab is in front. In first-request mode, prepare resets the floor browser and work builds a new one, the same as before.

The index floor now becomes a side in each mode's row, timed in turns with the viewer, and the separate pre-loop measurement goes away. The row printer will take the pair of medians. I will widen the label column to 46, because the first-request index label is longer than 42 characters, and the header line will say that viewer and floor run in turns.

This is a benchmark, not a test, so what I need to check is behaviour. Every block has to end with no windows from the side that just ran. The first run of each open-mode block has to start from a window that is open, not a cold one. The median has to come from all 30 samples per side. I also want to run the whole program a few times and check that the ratios repeat more closely than they do now.